When the stored device ID item in the keychain turns out to be unreadable or not an archive, it is simply thrown away and replaced. Instead, the damaged item should be kept on disk beside the fresh one. That way data is never silently lost and can be inspected later.

Today, loading the device ID under MWUUID::kDeviceIdKey detects a damaged item, logs an unarchive failure where applicable, and writes a new ID over it. The test UnreadableOrEmptyItemIsReplaced checks only that a replacement happens and that the log line appears for the right cases. The old bytes disappear, so a real corruption in the field leaves nothing to diagnose. I want the replacement path to move or copy the damaged item to a sibling file in the keychain folder, ending in ".corrupt.1", before the new ID is stored. Deleting it is the easy choice, and it is the one that causes the loss.

The "empty text" case is different. An empty item carries no information, so nothing should be kept for it, and the test expects zero kept files there and exactly one for every other case. I'm extending the test to scan core::keychain::folder() and count entries ending in ".corrupt.1". I'm renaming the test to match the new behavior. The keychain store's replacement code needs the matching change. The numbering suffix probably implies later collisions increment it, and that still needs a look.